The plastic reserve factor about x for welded unequal I-sections, and for rolled tees, is always referred to Wx. When a heavy second flange pulls the centroid below mid-depth, Wx is not the governing (smaller) modulus, so the factor comes out wrong. It should use the farther fibre's modulus.

Right now welded_i_section passes Wx, which is Ix / (h - yc) at the outer face of the second flange, to tee_plastic_reserve. That function computes (Wpl + W) / (2 W). The resistance multiplies this factor by the smaller elastic modulus. Wx is the smaller one only while the centroid lies above mid-depth. If the second flange is the heavier one, yc passes h/2, Ix / yc (Wxmax) becomes the smaller, and the factor is referred to the wrong fibre. The old routine also had only two cases for the plastic neutral axis, in the flange or in the stem. So a plate at the stem's end holding more than half the area was never handled.

I will keep Wxmax in a local and pass std::min(Wx, Wxmax). The rolled tee gets the same treatment. In the shared code the modulus is split out from the reserve, and a third case covers a neutral axis in the end plate.

I considered always passing Wxmax, but that would be wrong for the usual case where the first flange is heavier. A test should cover an I-section whose second flange is heavier, checking both the neutral-axis case and a factor of at least 1.